The model validator's corruption tests miss several ways a mesh can break. These include a tied vertex moved just past the tolerance, a triangle lost inside a face, a triangle added beyond a boundary line, an internal line that ends up on its surface's border, a triangle flipped after its adjacencies are cleared, and a boundary triangle whose tetrahedron is gone. The flipped triangle case goes unreported today, because orientation is only compared across linked neighbours. Separately, nothing checks that a remeshed surface keeps roughly its background area. Remeshing can silently drop or shrink area, and that should be caught.

Today the orientation check walks each sound polygon and asks `sound_neighbour` for the polygon across each edge. It then uses `directed_edge` to see whether that neighbour runs along the shared edge the same way. This only works when the adjacency is set. If a triangle is flipped and its adjacencies are unset on both sides, no neighbour is found and nothing is reported. I want the check to rest on directed edges alone. Each surface gets a map from the ordered pair (a, b) to the first polygon that used it. A second, different polygon claiming the same directed edge is an orientation fault, whether or not the mesh links the two. With that, `directed_edge` and `sound_neighbour` have no other use there and can go.

The corruption list in the test has one case that moves a tied surface vertex. Its body is inlined and fixed to surface 0. I want a second case on surface 1 with a z offset of 3e-9, just above the tolerance. The comment puts that tolerance at 1.7e-9 for a cube whose diagonal is sqrt(3). So I pull the body into `move_tied_surface_vertex(s, offset)` and let both cases call it. The first case keeps its old offset and expected text.

Removing an inner triangle needs a triangle none of whose vertices is on the border. Otherwise I would be nibbling at a line rather than opening a hole, so `inner_triangle` searches for one and throws if there is none. The same corruption breaks two things. The surface now has border edges that no line carries, and the block is no longer closed. `lose_inner_triangle(bool)` builds the damage once, and the flag only picks which message I expect. That keeps the two cases from drifting apart.

The flap case finds the first border edge of a square section. It places the apex by mirroring the polygon's barycentre through the edge's midpoint, which is a + b − barycentre, so the apex lands outside. It then adds the triangle as (b, a, apex), consistent with its neighbour. This way the only fault is that the line's edge is no longer a border edge, and the expected text names the unique vertices as min-max. The internal line case works the other way round. Deactivating one polygon along the line's first edge makes that line sit on its surface's border. For the missing tetrahedron, I compare sorted unique vertex triples of the surface's triangle 0 with each facet of the block. I deactivate every polyhedron that matches, so no facet is left to find.

The area check is the larger addition. It compares each output surface's area to its twin in the background, within a bound that depends on curvature and, optionally, on a cap on edge length. To exercise it, I pair surfaces by model order with `twins_by_order` and run fixtures at two resolutions, each with its own curvature. Coarser meshings of the cube, hemispheres, cylinder and circle inclusion, and the split square at another resolution, must pass. A cube face missing a triangle and a hemisphere scaled to 0.8 must fail. Coarse hemispheres must pass uncapped but fail with edges capped at 0.3. The surface stage helpers get a field for the curvature and a function for the area problems of a run. The whole-model quality cases carry a curvature per fixture so the quality test can assert the areas are kept, with edges capped at twice the size.

The tests should pin message fragments rather than full strings: "apart", "is not closed", "odd number", "same direction", "is not a facet of any polyhedron of", and "off by more than" as the first area problem. The fixture and component texts should appear so each report points at the right surface, line or block.